When saving a production cycle, or a change to its records, fails because the server's answer never arrives, the change may still have been stored. Today, retrying a new cycle can store it twice. After a failure, the screen keeps showing the client's old view, so the operator works on stale data and can start a second interruption or machine adjustment while one is already open. A repeated save of the same new cycle should be stored only once. After such a failure, the cycle should match what the server actually holds, and the operator should be told when it differs before acting again.

Right now `Gravar` asks `ProximoCodigo` for a fresh cycle code before it fills the record, then applies. If the apply throws, the catch cancels the edit. When the operator tries again, a new code is drawn and a new apply goes out. If the first apply was in fact committed and only its answer was lost, the server ends up with two cycles. `DesfazerAlteracoes` only cancels open edits and drops unsent changes. It never asks the server what is really there, so the client keeps believing the failed change did not happen. Every action starts with just `FServidor->VerificarConexao()`, which checks the link but not the state.

The transport now carries a request id per thread, and the server stores an apply with an already-seen id only once. The client therefore needs a way to send a retry under the same id and the same code. I want a retry recognised without any new server query. I keep a pending record holding a signature of the cycle's `_CICLOPCP` field values, the code and the id. `SEQUENCIAL_CICLOPCP` is left out of the signature because that sequence is asked again on each attempt and may have moved on. The signature is built before the code is set, so the code does not affect the match. If the pending code is nonzero and the signature matches, the same code and id are reused. Otherwise a new code and `TRequestIdScope::NewId()` are used. The apply runs inside a `TRequestIdScope`, and the pending record is cleared only on success. Checking on the server for an existing cycle with the same fields would cost a round trip and could still race, so I prefer this.

Detail changes are harder to dedupe in the same way, because they are applied from deltas. For those I split the cancelling part into `CancelarAlteracoes`. `DesfazerAlteracoes` then cancels, sets a reload flag and tries `Recarregar` at once, swallowing any failure. `Recarregar` reopens the cycle through `AbrirCadastro(CodAtual)` and finds the selected records again by their `AUTOINC` keys. It reports whether the stored content changed. If the server is unreachable, it restores the previous packet with `SetData` when the dataset was left closed, keeps the flag and rethrows. A new `PrepararAcao` replaces `VerificarConexao` at the start of each action. When the flag is set and the reload shows a difference, it throws a message asking the operator to check and repeat the action.

The comparison must not report false differences. `ConteudoGravado` therefore uses only data fields with `pfInUpdate` or `pfInKey`, skips nested datasets and sorts the record lines. That way, display-only columns the server fills in, and the order of the records, do not count. For the same reason, `CabecalhoNovoRegistro` now sets `CICLOPRODUTIVO_APONT` itself, since the server links the record to its cycle anyway. `AplicarAlteracoesDetalhe` gets the same guard: with the flag set, the pending change was made on a stale view. It is dropped, the cycle is reloaded and the same message is thrown.

Starting an interruption or an adjustment after a lost answer could leave two of them open. Before the start, I refuse with a clear message when a record with a null `HORAFIM_APONT` already exists. The header needs the new members, the pending record and the flag. `FinalizarAjusteDeMaquina` selects before preparing, so a reload there could move the selection. I need to check that `Recarregar`'s reselection covers this case.

Tests should pin down several cases. Retrying an identical new cycle after a failed apply must reuse its code and id. A changed cycle must get fresh ones. A reload that finds no difference must not throw. A server-side difference must produce the message once and then clear the flag. An unreachable server must leave the shown data and the flag in place. A second start while one interruption or adjustment is open must be refused.